When a job has more tasks than a fixed cutoff, its task list silently shows only the first ones in the service's order, and the rest are dropped. Users need every task of the job listed, because a missing task looks like it doesn't exist.

Right now decodeTaskList parses the body into a QJsonValue. If the "data" array is longer than kMostJobTasks, it builds a new array holding only the first kMostJobTasks entries and puts it back into the object before handing that to wire::Decoder. Anything past the cutoff is never decoded. The comment beside the constant argues that nobody picks from a list that long. But callers of decodeTaskList get a truncated vector with no sign that anything was dropped, and that is the bug. The size limit on the reply, kTasksReplyBytes, already bounds the work, so the task-count cap adds nothing except lost data.

The simplest fix is to decode the whole body with wire::decodeJSON into SingleDataResponse<std::vector<JobTaskDTO>> and return .data. That also removes the parse, copy and rebuild of the JSON tree. Once nothing uses kMostJobTasks, I delete it, tidy the comment alignment on kErrorReplyBytes, and rewrite the function comment. I should check whether wire::decodeJSON reports errors the same way as calling wire::Decoder on the root with an empty path, and whether any UI code assumed the list was capped. A test should feed a body with more than 1000 tasks and assert that all of them come back, in order.